The test that checks the thirty-second lead time for a wake date also tries to check the order in which the controller cancels the old date, stores the new one, schedules it and writes it out. The ordering checks only run when a cancel happens to be recorded, and that depends on what earlier loop cases left behind. So the test can pass without checking the order at all. I want each lead-time case to start from a clean state, and I want the ordering checked by its own test that always runs.

Today one test loops over several lead-time cases and checks two things in each pass. First, it checks that a date closer than thirty seconds is moved and the warning is logged. Second, it checks that the schedule request saw the new date in memory but not yet on disk. Only if exactly two requests were recorded does it also check that the first was a CancelPowerEvent for the old date. Between passes it only clears the log. The previous case's date stays in the user defaults and in the store under `dir_`, and each case makes a fresh RecordingController. So whether a cancel comes first depends on what the previous case left behind and whether that date is still ahead. The `size() == 2` guard hides this, and the ordering half of the test is never guaranteed to run.

I plan to split the two concerns. In the lead-time test, each case removes `TDWakeFromSleepWakeDateKey` from the standard user defaults and deletes the store directory before building its controller. Then nothing earlier is left to cancel, and only reading the defaults happens before the lead-time check. The case can then require exactly one request, a SchedulePowerEvent to the host with type "wakepoweron" and the adjusted date. It still checks the on-disk value and the single event afterwards. I leave out the in-memory and on-disk checks at the moment of scheduling. With a cleared store, "not yet on disk" only says the store was empty, which tells us little. Those checks belong in the ordering test.

The new ordering test builds the state it needs on purpose instead of relying on loop leftovers. It sets a date an hour ahead, clears the recorded requests, then sets that date plus sixty seconds. Both dates are far beyond the thirty-second threshold, so neither gets moved, and the exact values can be compared. It must require exactly two requests. The first is a CancelPowerEvent for the old date, made while the old date is both in memory and on disk. The second is a SchedulePowerEvent made after memory holds the new date but while disk still holds the old one. Afterwards the disk holds the new date, and exactly one event remains for it. This pins down the cancel, store, schedule, write order with no conditional path.

One thing still needs a look: whether the fixture gives each test a clean defaults domain and store. If it does not, the first `setWakeDate` in the ordering test might cancel something left over. That would not break the assertions, because I clear the requests before the second call. The final Events check would still catch a stale event surviving.

I am renaming the old test to match what it now covers, KeepsThirtySecondsOfLeadTime. The new test's name spells out the order it enforces. The test that follows, about repeating the same date and not cancelling a passed date, stays as it is.